The bookshelf checks whether each book's file still exists on the GUI thread, at the moment a cover is first drawn. When a book sits on a network or removable mount that stops responding, that check blocks. The whole window then freezes, painting stops and timers stop firing. The shelf should stay responsive while such a check is pending. The cover should be drawn normally at first and turn grey with the "file no longer exists" tooltip only once the answer arrives. The tests need to cover this, and existing tests must tolerate the delayed answer.

Today BookItem::isMissing lazily calls QFileInfo::exists on the stored path and caches the result in a mutable optional. Both the DecorationRole branch of data() and the tooltip go through it. The cover is painted once and kept in m_cover. So the first paint of a cover on a stale mount waits on the filesystem on the GUI thread, and nothing else in the window runs until it returns. The laziness that spares a long shelf does not help here, because one visible book is enough to hang it.

The fix is to hand the question to a prober that answers from a worker. The item asks once, the first time it is painted. It records the answer in a separate item role, not in a private member, so the shelf can set it from outside when the probed signal arrives. The widget then needs a map from path to item so markBook can find the right item. The cover can no longer be built once and frozen. The item has to remember which missing-state it painted and repaint when the role changes. If the prober already knows a path from an earlier rebuild, the constructor seeds the role at once, so a rebuilt shelf does not flash a coloured cover. Lowering the cost of each check would not be enough, because the call can still block for as long as the mount hangs.

For tests, the prober needs an injectable check function. That lets me block it with a semaphore and observe the shelf mid-probe. The new test waits until every check has started. It then confirms that a QTimer still ticks, that grabbing the shelf still works, and that the missing book's cover is still saturated without the missing tooltip. After the checks are released, it waits for the grey cover and the tooltip on the missing book and checks that the present book keeps its colour. A scope guard releases the semaphore if the test fails early, so the worker threads are not left stuck. The existing missing-file test must use QTRY_VERIFY, since the grey cover now arrives asynchronously.

The properties dialog test elsewhere probably also reads file facts through a worker now, so it waits for the size label as well. The shelf also exposes setFileProber so a window can share one prober. How markBook and setFileProber handle items that are rebuilt while a probe is in flight still needs a look.